The CLI test file builds the same two-stream feed simulator scenario twice, once in the QelCliTest fixture and once in QelCliStatsTest. The copies differ only in TLS, the record rate and a per-stream record cap, but that is hard to see because each setup spells out every field. The copies can also drift apart as streams or nodes change. I want one shared description of the stock-plus-trade scenario that both fixtures use, with only those three knobs set per fixture. The tests should keep exercising exactly the same scenarios they do today.

Right now QelCliTest::SetUp fills in a sim::Scenario by hand. It sets one user, demo/demo123, turns on discovery TLS using the certificate and key from m_pki, and adds two TLS nodes. It then adds a stock stream on site type 1, data type 3, channels 101 and 102, with two security ids, rate 2000, batch 20 and LZ4. The trade stream is a copy of the stock stream with site type 2, data type 9, channel 201 and no LZ4. QelCliStatsTest::SetUp builds almost the same thing. Its nodes have TLS off, there is no discovery TLS or certificate, no rate_per_sec is set, and max_records is kRecords, which is 4000 per stream.

The fix is a free function that builds this scenario and takes three parameters. The first is a pointer to qel_test::TestPki, and null means no TLS. The second is the rate and the third is max_records. Using a null pki as the TLS switch ties the certificate files to the flag, so nobody can turn TLS on without giving a certificate. A separate bool next to the pki would allow that mismatch.

Both fixtures need to call the helper from SetUp, so it cannot live inside either fixture class. A shared base fixture would work, but the two fixtures differ in more than setup, so a free function at file scope, above QelCliTest, is simpler. I'll add a short comment that explains what the arguments mean, including that 0 means unlimited for both rate and record count.

Matching the stats fixture is the delicate part. Today it never sets rate_per_sec, so it uses whatever StreamSpec defaults to. The helper always sets a rate, so the stats test will pass 0 and the comment will call that "as fast as the socket takes". I still need to check that the StreamSpec default really is 0 and that 0 means unthrottled in the simulator. If not, the stats test would change behaviour.

The same check applies in the other direction. The TLS fixture never set max_records before and will now pass 0, which should match the default meaning no end. The stats fixture never set discovery_tls or the certificate fields, and with a null pki the helper sets discovery_tls to false and leaves the certificate fields at their defaults. Its nodes get tls=false, which matches what it had.

The trade stream is still copied from the stock stream, so it inherits the rate, batch, security ids and max_records, as it does today. Nothing else in the file should need to change. ParseRecordLine and the test bodies only see the running simulator. No new test is required. What matters is that the existing CLI tests and the stats test still pass unchanged. In particular the stats test should still see exactly kRecords per stream, which shows the cap and the unthrottled rate carry through the helper.